Today the merge only uses AVX2 for the Maximum mode, taking a per-byte maximum, so every other mode (the transparency mix included) runs on SSE2 even on processors that have AVX2. The merge should use AVX2 for every mode, banded or not. Its results must stay byte-identical to the reference, because the merge is a hot path and exactness is tested exhaustively.

Right now MaximumAvx2 reinterprets the pixel buffers as 32-byte vectors and takes _mm256_max_epu8 across them. It only returns whole 32-pixel multiples, and MergeRange calls it only when the mode is Maximum and the CPU has AVX2. No other mode gets wider vectors. I don't want to hand-write a second copy of every mode's arithmetic for 256-bit registers. Instead I'll drive the shared kernel template in merge_lanes.h with an AVX2 lane type, so both widths run the same rules. MergeRunsAvx2 takes a count of 32-pixel runs plus the clamped rate, the same way MergeBlocksSse2 does. To compile that template for AVX2, I wrap the includes and the function in push_options/target("avx2") pragmas. The headers included before the pragma stay on the baseline.

MergeRange then gives whole runs to AVX2 when count is at least 32, hands SSE2 at most one leftover block, and leaves the tail to scalar code. It also computes ClampedRate once. The tests should run every (a, b, p), with and without a band, through the dispatch and through each kernel directly, because the banded case takes the kernel's other loop.